The special placement rules read the table through the whole mutable play engine. Every rule holds a non-const reference to it and reaches into its internals. A rule only needs to look at the game: the piles, the parameters and the current state. It should never be able to change anything.

Because of this coupling, the rules cannot be evaluated against a plain game snapshot, for example in validation or in tests, without building an engine. The rules should read from a const view of the game, and their verdicts should stay exactly as they are today.

Today each rule in this file gets a Move whose member `e` is an `Engine&`. Helpers such as FoundationPile and my local HalfRowBack take `const Engine&` and read `e.table.piles()` or `e.params[...]`. Rule36OpenInOrder, Rule37Doubling and Rule41SuitUpTwoWrapped call these helpers through `mv.e`, and so do the HalfRowBack partner lookup and Rule97Addition. So do other rules in the special-rule set. None of these rules writes to the engine. They only look up piles and counts. The mutable engine is more access than they need, and it ties them to the play layer.

The shared Move header is switching to `const Game& g`. Pile accessors become the `facts::` versions via using-declarations, and `params`, `table` and `state` are read from the Game. In this file I only need to follow that switch. Every `mv.e` becomes `mv.g`. HalfRowBack takes `const Game&` and reads `g.params[P::FoundationCount]`. The arithmetic stays the same: -1 when fewer than two foundations, otherwise `(k + count - count/2) % count`. I considered keeping an Engine overload alongside the new one, but the Move no longer carries an engine, so a leftover overload would be dead code.

The edge cases depend on the new accessors behaving like the old ones. The old local Entry helper returned an empty string for an out-of-range index. The header comment still promises that an index outside the list reads as an empty pile. Rule97Addition relies on this when HalfRowBack returns -1, while Rule36 does not, since it looks at k-1 only after checking k != 0. I still need to confirm that `facts::FoundationPile` keeps that out-of-range behaviour for a Game. Rule37's check of foundation 0 holding at least 48 cards also depends on the same lookup.

Other rule files and the Move construction sites have to move to Game as well. Anything that reads engine-only fields, such as the target rank now taken from `state`, needs checking. For tests, I would build a Game directly with no engine and pin down a few things. Rule36 should accept the first base on foundation k only when k is 0 or k-1 is non-empty. Rule37 should accept a king once foundation 0 holds at least 48 cards. Rule97 should reject a card when the partner pile is empty or there are fewer than two foundations, and its rank sum should wrap above 13.